The movie composer's end-to-end tests only check that written movies have the right codecs, packet counts, decoded sound length and picture count. They never look at what was actually recorded, so a movie with silent or wrong sound or a missing caption would still pass. The tests should check the content: the expected tones at their mixed levels in the sound, and the caption's colour in the pictures while it is shown. The shared media test support needs to make ffmpeg's decoded sound and pictures available to tests.

Today the end-to-end test keeps its own ffprobe and ffmpeg helper. It pipes decoded s16le output through `wc -c` to get a length in seconds and greps framemd5 output to count pictures, so no samples or pixels ever reach the test. To check tones and caption colours I need the bytes themselves. They belong next to `MakeMediaFixture` in the media fixtures support, which already runs ffmpeg through `RunCommand` and `ShellQuote`, so other media tests can reuse them instead of each test parsing shell output.

For sound I decode with `-map 0:a -f s16le -ac 2 -ar 48000` to stdout and copy the bytes into interleaved int16 samples with `memcpy`, dropping an odd trailing byte. If ffmpeg reads nothing, the result is empty. For pictures I ask for rawvideo in a caller-chosen pixel format: "gray" is one byte a pixel and anything else is treated as three, meant for "rgb24". I cut the output into whole width × height pictures and drop any trailing partial one. When the picture size is zero I return nothing, so the loop cannot spin forever. stderr goes to /dev/null and `-nostdin` stops ffmpeg from reading the test's input. The test should check that the mixed tones show up on the FFT bins at their expected amplitudes, and that the caption band has the right colour in the frames where it is shown.